This source file fails the project's style cleanup: it includes <cstdlib> and <system_error> though nothing in it seems to need them, and the magnitude computation in CurrencyText runs on one over-long line. It should be tidied without changing any formatted output.

CurrencyText computes the magnitude of a Currency's raw Value. It casts to std::uint64_t and, for negative values, subtracts from zero in unsigned arithmetic. That stays correct even for the most negative int64, where plain negation would overflow. The whole expression sits on one line that is too wide. I'll cast once into a local bits and pick 0 - bits or bits, which keeps the same unsigned wraparound and reads more clearly. Neighbouring files get the same treatment: long one-liners are split across lines or shortened. I also believe <cstdlib> and <system_error> are no longer used here, but I still need to confirm nothing in the file relies on them directly.

Nothing should change in behaviour. Tests should pin CurrencyText for zero, positive and negative values with a nonzero fractional part, and for the minimum Value, so the regrouped magnitude is proven identical. A clean build confirms the dropped includes are safe.